A wrong teacher's password currently freezes the whole program for the waiting period, up to thirty seconds, before the window answers again. The wait should keep the window responsive and show how many seconds remain. The teacher also has no way to change their password once it is set. Replacing it should never leave a half-written password file, and if it fails, the teacher should be told plainly that the old password still works. Creating or changing the password should be recorded in the course log. A stored hash made with costs other than the program's own should be reported as a damaged file.

Today `ConfereSenhaProfessor` works like this. It reads the stored hash and verifies the typed password against it. On a wrong password it increments the global `ErrosSenhaProfessor` and calls `sleepBlocking` for `EsperaAposErros` milliseconds. The GUI thread sleeps for that whole time, so the window cannot repaint or react; the caller on the teacher's screen only hides this behind a wait cursor. `hashGuardado` accepts any line that starts with the Argon2id prefix. `CriaSenhaProfessor` hashes and writes through `createWhole`, and that is the only way the file is ever written. Nothing logs it.

For the wait, I want to store a deadline rather than sleep. I'll replace the error counter with a small shared state holding the error count and a `fechadaAte` time taken from `monotonicMs`. I use the monotonic clock because the wall clock can be moved, and tests set it through `clockseam`. The check then returns both the verdict and the deadline. While the deadline is still ahead it returns at once without hashing, so repeated attempts during the wait cost nothing. A correct password resets the state. A wrong one increments the count and sets the new deadline from `EsperaAposErros`, whose doubling and ceiling stay as they are.

The UI also needs something to show the wait. I could keep the sleep and move it to another thread, but that only hides the freeze; the dialog still couldn't count down. Instead I'll add a small QObject gate that copies the shared deadline when it is built. Building it from the shared state means closing and reopening the dialog doesn't reset the wait. The gate keeps a single-shot `QTimer` that fires when the displayed number of seconds drops by one, using `(resta - 1) % 1000 + 1`, so every interval falls between 1 and 1000 ms. It emits `mudou` each time it updates, and `aviso` builds the message from `segundosDeEspera`, which rounds up so the message never shows 0 while the gate is still shut. The old inline prompt and `CursorDeEspera` on the professor screen give way to this gate, and creating a new password moves into a loop that asks again after a short or mismatched entry.

For changing the password, `createWhole` won't do, because it refuses a file that already exists. I'll factor the hashing into a helper shared by create and change. The new line goes into a `QSaveFile` that is written, flushed, `fsync`ed and then committed, so the old file stays until the new one is complete. Before that, I open the name read-only through `RecordFile` so that a link, a folder or a missing file is refused by name. I clear `errno` before each `QSaveFile` step so the message reports the right cause, and every failure there says the old password still works. Whether `QSaveFile` preserves the file's permissions still needs a look.

I'll also tighten `hashGuardado`. A hash that `crypto_pwhash_str_needs_rehash` says differs from the interactive costs is reported as a damaged file. Verifying such a hash could take seconds and gigabytes on every check. Both creation, only when `createWhole` succeeds, and change call a new course-level log entry that has no student code. The log module has to split its append step out of `RegistraAlteracoes` to support this.

Tests should check several things. After a wrong password the gate stays shut while the window still processes events. The countdown text appears and a correct password is refused until the deadline passes. The gate reopens afterwards. Changing the password takes effect and is logged, as is creation. A full disk during the change leaves the old password working and shows the "não foi trocada" message. Fixtures must reset `PortaSenhaProfessor` instead of the old counter.